Several dialog sources each carry their own copy of the same small helpers: a function that creates a named QLabel caption, and the code that runs a dialog modally by spinning a local event loop until the dialog reports it has closed or is destroyed. The copies are identical apart from the window class and the widget that gets focus. They should live in one shared place so that behaviour stays consistent and fixes only need making once.

In frmWaermelast, exec() sets application modality and starts a local QEventLoop. The loop quits on geschlossen or on destroyed. The method also shows, raises and activates the window, focuses txtQ, and keeps a QPointer so it can tell whether the window survived. Outside this file, frmGroesse repeats the same inline sequence, and the dimensioning dialogs already have a local template `modal` doing exactly this. The anonymous `beschriftung` helper is copied into at least six files. I am moving both into the shared basis/bausteine.hpp header. The modal runner becomes `modalZeigen`, taking the window and the focus widget, and it returns false when the window was destroyed. exec() then returns nullopt in that case and antwort_ otherwise, which matches today's result. I keep it a template on the window class because every caller connects to its own `geschlossen` signal.

The focus argument is passed as a plain QWidget*, hence the static_cast at call sites. I also drop the now-unused QEventLoop and QPointer includes here. The surviving per-file helpers such as `feld`, `knopf`, `liste` and `option` stay local for now. A test should check three things: closing normally yields antwort_, destroying the window during the loop yields nullopt, and focus lands on the given widget.